The fuzzer for the internal encoding's UTF-8 <-> UTF-16 conversions checks the converted output against ICU only when ICU accepts the whole input. When ICU refuses the input, the fuzzer checks that the converter also refuses it, and it never looks at what the converter produced. Our converters keep the text before the first invalid character, and that kept prefix is never compared with anything. I want the fuzzer to check, in both directions, that on refused input the output equals ICU's conversion of the text before the first invalid character. This would catch mistakes in partial output.

Today each direction of the fuzzer converts the input (narrow bytes to wide, UTF-16 units to bytes). It asks ICU through icu_convert whether it accepts the text, checks that acceptance matches status == BTK_OK, and compares outputs only in the accepted case. In the refused case our output goes unchecked, even though the unit tests already rely on a converter that fails still leaving a terminated prefix, for example with a lone low surrogate.

For the reference I need the longest prefix ICU accepts. The unit-test file already has this as icu_valid_prefix, a loop from the full length downward until ICU converts the substring. It also has its own ICU wrappers and boundary helpers. I don't want a second copy of this in the fuzzer, so I move these helpers into a shared test header, utf_reference.h, and have both the unit test and the fuzzer include it. The unit test then uses that namespace in place of its local definitions. The fuzzer needs icu_valid_length for both std::string and std::u16string, and it returns a count rather than filling an output, because the fuzzer already has its own icu_convert overloads. The search from longest to shortest is quadratic in the worst case. That is probably acceptable for fuzz-sized inputs, but I should confirm it against the input-size cap.

The check itself is to take the substring before the valid length, require icu_convert to accept it, and require wide (or bytes) to equal the reference. Requiring acceptance also guards the helper, because a prefix that ICU refuses means the helper is wrong. A refused text that starts with an invalid character has an empty prefix, so our output has to be empty too. This covers the case where the invalid character is a UTF-8 sequence cut off at the NUL or the end of the text, and a lone surrogate in UTF-16. The header comment should describe the new property.